Two parts of command routing behave differently from what MFC code expects. First, when a view's update-UI handler calls ContinueRouting, the update stops at the view anyway. The frame's update handler for the same command never runs, so a menu item the frame should grey stays enabled. Second, a menu command or an accelerator runs its handler even when that command's update handler disables it, for example through a keyboard shortcut. Disabled commands should be dropped, and passed-on updates should reach the next target in the route.

Right now CCmdTarget::OnCmdMsg calls the matched entry's thunk and returns TRUE, whatever kind of entry it is. For CN_UPDATE_COMMAND_UI that return value is what tells the route to stop. So a view handler that only calls ContinueRouting on the CCmdUI still claims the update. The frame's ON_UPDATE_COMMAND_UI entry is never reached. Separately, CWnd::OnCommand treats a WM_COMMAND with no control window as a menu command or an accelerator. It sets nCode to 0 and dispatches straight to OnCmdMsg without asking anyone whether the command is currently enabled.

For the first problem, OnCmdMsg should keep the thunk's result and, for update entries only, return whether it was non-zero. Plain commands still return TRUE, as they do now. This depends on the update thunk answering 0 when ContinueRouting was called. I still need to confirm that the thunk really derives its result from the CCmdUI's continue-routing state. If it does, the route naturally falls through to the next target (view, then frame), with nothing special added to the view or frame code.

For the second problem, OnCommand should run the command's update handlers before dispatching it. I want a CCmdUI that only records the result of Enable and ignores SetCheck, SetRadio and SetText. It must change nothing on screen, since there is no menu item or control behind it. I set its m_nID and route it with CN_UPDATE_COMMAND_UI through the normal OnCmdMsg. If it comes back disabled, I return TRUE so the message counts as handled and goes no further; otherwise I dispatch with code 0 as before. Checking only in the accelerator path would be too narrow. A menu can sit open while state changes, so a command that was enabled when its popup was built may be disabled by the time it is chosen.

Edge cases need care. An ID of 0 is not a real command, so I return FALSE before building any state. A command with no update handler anywhere must keep working, so the probe starts enabled and only an explicit Enable(FALSE) drops the command. The update route must be the full one, so a view that passes the update on lets the frame decide. That second ordinary pass has a side effect: update handlers now also run on every menu or accelerator command, not only when popups open. Handlers with side effects will show that.

Other callers of OnCmdMsg with CN_UPDATE_COMMAND_UI, such as the WM_INITMENUPOPUP path and any toolbar or status-bar updating, probably benefit from the corrected return value without changes of their own. I will still check that none of them relied on an update entry always claiming the route.

The test should send WM_COMMAND with code 1 and no control, as an accelerator would, for three commands. The first is one the view disables, which must not run. The second is one the view passes on and the frame disables: the frame's update handler must be recorded and the command must not run. The third is an ordinary command the view handles, which must run once at the view. The recorded sequence should then be exactly "frame updated" followed by "view". A popup menu holding the passed-on command and the ordinary one, sent through WM_INITMENUPOPUP, should show the first greyed and the second not. That pins the routing fix for menus as well.